Ports can only be reached by a numbered COM name when the device itself already carries one, and paths outside the accepted number range get rejected outright. Users want any device path, such as a USB serial adapter, to be usable under a stable COM number. Tools that list or open the ports folder should find that number pointing at the device. When the port is released, the number should go away again without disturbing a link that someone else has since re-pointed.

Today this file can create the ports folder with qxEnsurePortsFolder, but nothing places a COM entry in it for an arbitrary device path. On the engine side, CSerialEngine::OpenPath refuses any port outside kMinPort..kMaxPort before it opens anything, so a path opened under a number it was handed fails early. I mean to let a device path be published as a COMn symlink in the ports folder. Registration checks port against 1..kMaxPortNumber and rejects an empty target. I drop the bounds check in OpenPath. Whether the engine or a caller now calls the new registration still needs a look.

I won't remove the old link and then create the new one, because a reader could hit the moment when the number is missing. Instead I make a symlink under a hidden name that carries the pid, then rename it over COMn, so readers see either the old target or the new one. If the rename fails I delete the temp link. Unregistering reads the link first and removes it only if it still points at the same target, so a link another process has since re-pointed stays. Tests should cover replacing an existing link, a port of 0 or above the maximum, an empty target, and an unregister with a mismatched target leaving the link in place.